Reading a database query from a line must tolerate keys the record does not know. Today the value under an unknown key is probably handled through the same depth-limited path as known values, so a deeply nested extra value either gets refused or risks the stack. The wanted behaviour: an unknown key's value is skipped however deep it nests, without recursion, while the real fields around it are still read. Skipping must still report a malformed value as the same fault, at the same position, as reading would.

The line reader already refuses deep nesting in the values it actually reads, reporting "recursion limit exceeded" with a line and column, and that protects the stack. What I doubt is how an unknown key's value gets passed over. If it goes through the same recursive reader, a deep value under a key like "extra" either trips the limit, rejecting a record whose real fields are fine, or, if the skip is separately recursive, exhausts the stack. Neither is right: the value is never used, so its depth should not matter, but its syntax still should, so that a broken line cannot slip through just because the break sits under an ignored key.

So I want a skip that walks the value iteratively, tracking open arrays and objects on its own small stack or counter, and that checks the same grammar the reader checks: missing colons, trailing commas, mismatched closers, bad literals like "tru", non-string keys, missing separators, and unterminated input. Its fault messages and positions must agree with the reader's. Making the reader itself iterative would be a larger change, and the depth limit on read values is deliberate, so I leave that alone.

The test should build a value alternating arrays and objects to a given depth, place it under an unknown key between "sql" and "kind", and confirm both fields come through at depth 200 and at 100000. It should accept a varied but valid skipped value, and for each malformed value compare the fault under "params", which is read, against "paramz", a key of the same length, so positions line up exactly. Finally a value nested 200 deep under "params" must still produce the recursion-limit fault, showing the limit remains for values that are read.